The foundation and ui headers sit in two flat directories that have grown too large to browse. They are being sorted into subdirectories by area, such as runtime, services, files, views, containers and controls. Every file that includes them, including the GTK backend, has to follow the new locations so the tree still builds.

This GTK backend file includes Log.h, NotificationCenter.h and Workspace.h straight from platform/foundation, and Application.h and Window.h straight from platform/ui. Once the headers move, those paths no longer resolve and the backend stops compiling. The new homes I'm using are runtime for Log and NotificationCenter, services for Workspace, and views for Application and Window. The views paths match the ones the sibling GtkWindowHost, the headless test and the new Toolbar and SplitView sources already use.

I'm only rewriting the include paths. I'm leaving the backend-local includes and gdkx.h alone. I'm not adding forwarding headers at the old locations, because stale paths would then keep building and the reorganisation would never finish. Other users of these headers still need a sweep for old paths. The test that matters is a full build of the GTK backend, with the headless tests compiling and passing.